When the default MIDI output (the built-in synthesizer) cannot be opened, Kelmar is left silent even if other outputs would work. When an open output stops accepting messages, those messages vanish and the user is never told. The default should fall back to whatever output can play, and the user should learn which device replaced it, or that nothing can sound. Dropped messages should be reported once each time an output is opened, naming the device.

Today MidiOutputPort::open picks either the mapper entry (when deviceIndex_ is -1) or the listed device, tries once, and stores the backend's error in lastError_. If the mapper refuses, nothing is open. transmit hands each encoded message to device_->send and never checks whether the device took it. I want to split the single attempt into an openEntry helper that returns a reason string, so openDefault can try the mapper first and then walk catalogue_.outputs(). It should skip the entry that is the mapper by comparing both backend and name. The first other output that opens plays instead. The error keeps the original reason and either names the substitute in quotes followed by "instead", or ends with "nothing can sound". A selected numbered device keeps its old behaviour and gets no fallback, because the user picked it.

For drops I check device_->dropped() after each send until a report has been made for that open. A dropsReported_ flag reset in openEntry means the report fires once per open, not once per message. The report goes through a reporter the port gets from setErrorPresenter in the layer, so input and output problems reach the user the same way. The recording test device needs a stalled mode that counts drops. The tests should cover: one refusal falls back to "Recorder A", all refusals leave the port closed, a healthy send reports nothing, a stalled sweep reports exactly once naming "Recorder A", and reopening allows a second report.